The list of damage functions on page 3 of the analysis window shows each function as a single line, "title: description". Long descriptions run off the side and cannot be read. The list also takes a function as chosen as soon as it gets the focus, for example when the page opens, and that throws away grid 201. Each function should instead show a bold title with its description wrapped underneath. Only a real click, or the arrow keys once a function has been chosen, should change the function. Separately, the grouped and graded result lists, which can hold thousands of rows, get slow whenever a row changes.

The result lists of analyses 2 and 3 use LayoutGrouped and LayoutGraded. For both, the constructor turns uniform item sizes off, so after any change the view asks the delegate for every row's size. sizeHint measures the markup width of each row's text every time. Every row has the same height anyway, because the height is the larger of the font height and PictureSize, each plus 4. Only the width differs from row to row. With thousands of rows, a single repaint or toggle makes the view measure everything again.

My plan is to turn uniform sizes on for those two layouts and give every row the width of the widest one. I will track that width as rows are added rather than measuring at paint time. The active kind's list is drawn bold, so the width has to be measured in a bold copy of the list font, or the bold rows get clipped. I keep the existing +60 margin. The other option is to stay non-uniform and cache the widths per item, but the view would still walk every row, and the rows really are one height. A related issue is that AddRow currently builds the item with the list as its parent and then sets flags, role data and the tooltip. Each of those calls sends a change signal to a live model. I will build the item detached and insert it once. That change also makes inserting before a given row cheap, so AddRow becomes a thin call that inserts at count(). One thing still needs a look: the widest width never shrinks when the list is cleared and refilled.

For the functions, a new titled layout draws the title in bold and elided to one line, with the description word-wrapped beneath it in a font two points smaller. That reduction applies to the point size when one is set and to the pixel size otherwise, and only when the size is above 4. A thin mid-colour line separates the entries. The row height depends on the wrapped description, which depends on the viewport width, so this layout cannot use uniform sizes. The list also needs the Adjust resize mode so the rows are laid out again when the panel is resized. The width I measure against is the viewport width minus 8, never less than 40. The wrap rectangle is 8 narrower than that, to match the painter's 4-pixel insets. An empty description adds no height. In that case the tooltip is just the title; otherwise it is the title and description joined by a colon. The painter fills the row itself, so I draw the focus rectangle myself when the row is focused and selected.

The lost grid comes from the form connecting ListPim's currentRowChanged to ChooseFunction. QListView makes a row current when it gains the focus, and that counts as a change. I do not want to block signals around focus handling. Instead the list should tell the form when the user moved the current row with a key. keyPressEvent records the current row before the base class handles the key, and afterwards emits the new signal only if the row changed and is not negative. The form then calls ChooseFunction on RowClicked, and on the key signal only once a function is already current.

The form also has to load the functions with the new titled rows instead of the joined string. The delegate's switch gets the new case so it still covers every layout.

Tests should check that opening page 3 and focusing the list leaves grid 201 untouched, while clicking a function does change it. They should also confirm the key signal fires on an arrow key but not on focus-in. For the layouts, a titled row should grow taller as the list narrows, and a grouped row's size hint should equal the widest row's bold width plus the margin.